Choosing the options item (CmOption) from the in-game context menu does nothing useful today. It is still listed as a pending feature. Players expect it to open the settings dialog while the game keeps running. Moving the music slider should change the volume at once. OK should save the settings to the ini file, and Cancel should restore the earlier volume. The form report should show the dialog opening and closing.

Right now the context menu's CmOption entry sits in kPendingFeatures as "Engine::OpenOptionsDialog shows the options form", under "options dialog". So the menu item is recognised but never brings up the form. I want it to open the 設定 form as a real dialog while the engine keeps running headless. Setting TbBgm should move volumeBgm and the music channel right away. OK should write the settings file, and Cancel should put back whatever moved at once. Once it works, the pending entry comes out of the list. The OpenOptionsDialog path and the OK/Cancel handling in the engine still need checking against the form's control names. Note the cancel button is spelled BtCansel in the form.

The tests use the scripted event stream. First they open the menu, then set TbBgm (the OK test sets TsSound before it), then press BtOk or BtCansel. An empty wav.dat lets sound initialise. After OK I pin down the form report lines for open and close, "Bgm=50" in Vizido.ini, and GetSettings().volumeBgm equal to 50. For Cancel after setting TbBgm to 10, volumeBgm must come back to 100. That catches a live change that was never rolled back.